The issue builder keeps two parallel ideas of what an item is. The layout's item kind (article, art, picture) is one, and the data file's record kind (article, art) is another. Every placed record translates the first into the second by hand, and descriptions spell out the kind name inline. This duplication can drift out of step. I want one kind type to serve both the layout items and the placed data-file records, with kind names coming from a single place.

Right now the builder walks every menu's items and skips pictures. It builds an article or art record from each item's source. When it places a record, it maps `p.item->kind` onto `datafile::Kind::Article` or `datafile::Kind::Art` with a ternary. `Describe` also hardcodes "article " versus "art " depending on whether the kind is `ItemKind::Article`. So the kind information exists twice, and the mapping between the two forms is repeated wherever they meet. The ternary also quietly turns anything that isn't an article into art, which would be wrong if a new kind ever appeared.

I'm making `PlacedRecord::kind` an `mag::ItemKind`, with a comment noting it is only ever Article or Art. Then the item's kind can be copied straight into the record and the translation disappears. Pictures never reach placement because the gather loop skips them, so that invariant holds. For `Describe` I'm using `datafile::KindName(it.kind)`, so the wording comes from one place instead of a literal pair. I'm qualifying the comparisons in this file as `mag::ItemKind`. The unqualified `ItemKind` may now be ambiguous or gone, depending on the using-declarations at the top, which I still need to check.

Anything else that reads `PlacedRecord::kind` or uses `datafile::Kind` needs updating to the new type. That includes the data-file writer, the index code and any tests. A test should show that placed records keep their article/art kind and that descriptions still read "article N (source)" and "art N (source)".